Scene 6, the fourth stage with Boss6, does not go through the stage-program tables the way scenes 5 and 7 do. Its boss entry carries only energies and timings, not its attack schedule, and the program names no enemies, boss shots or bullet groups for it. Scene 6 should be described fully in the stage table so it runs the same shared path as the other scenes. That lets the Boss6 fights be tested at difficulties 1 and 3.

Today the scene 6 entry in kStagePrograms has its scene, rate, music, backdrop, steps, capsule windows and homing. Its StageBossOf call stops at Boss6's mover, drawer, defeat routine, the 1300 and 980 values and the {1770, 1770, 1770} triple. There is no attack schedule, and the entry sets none of .enemies, .bossShots or .bulletGroups. The scene 7 entry's StageBossOf takes an extra argument after its triple, so a boss-attack parameter probably exists there, which would make scene 6 the remaining gap. The fix is to fill those slots with tables owned by the fourth stage: stage4::kBoss6Attacks, kEnemies, kBoss6Shots and kBulletGroups, declared in a fourth_stage.h header that this file then includes. Scene 7 reuses the gunship and crosser pairs through stage4::GuardedCalls and InEachWindow, so those pieces belong in that shared header and not here.

Moving Boss6's shots into a program table changes what the object reset touches. Only the left beam, gBoss6Shot13, is reset now, and gBoss6Shot14 is left as it was. The right beam draws no random numbers, so the second reset's expected draw count drops by one. The reset test has to record both facts and needs a way to mark a pool row as untouched. The boss-fight list should gain Boss6 at difficulties 1 and 3 so the schedule's difficulty checks get exercised.